The application object reaches into global form pointers to do its work. It asks a global accessor for the idle driver when input events arrive, and it writes exceptions caught in notify through the main window's script host. This ties it to the main form and to startup order. The application should know nothing about specific forms. Whoever builds the windows should decide where idle kicks and exception messages go, so that the pieces can be wired and tested on their own.

Today TApplication includes forms.h, tm_main.h and script_host.h. In notify it calls the global IdleDriver() on mouse release, drop and focus-out to kick the idle driver. HandleException writes the message to mMain->ScriptHost() when that exists. Elsewhere the project is dropping the global form pointers: TmMain no longer sets mMain, TmErrorLog takes its shell and host by reference, and RunMain builds the forms itself. So these globals are going away, and the application has to be told what to use instead of looking for it.

I'll store a TIdleDriver* set through SetIdleDriver, and a std::function exception handler set through SetExceptionHandler. The application then needs no form headers, and RunMain can route messages to the script host once it exists. A static KickIdle that looks up the instance through qobject_cast covers callers that used to reach the global accessor. It returns quietly if the instance isn't a TApplication or no driver is set. Both members may be unset early in startup, so every use is null-checked. Before the handler is installed, exceptions are dropped, as they were when there was no main window. RunMain must install both and clear them before the driver or host is destroyed. Tests should check that notify kicks a driver once one is set, that KickIdle does nothing without one, and that HandleException calls the installed handler.